The settings tests address each window control through its own hand-written name constant, such as the comment box or the callsign box. Each field's control name is kept apart from the field it belongs to, so the two can drift apart, and every new field needs yet another constant. I want tests, such as the restore-point and changed-field-marking test, to find a field's control through the field itself. The tests should then follow the same field-to-control mapping the window uses. What the test checks should not change.

This test reads from the tracker and checks that a restore point named after the callsign and SSID appears. It then changes the comment box and checks that that control is marked as differing from the read and the callsign box is not. It restores the comment and checks that the mark goes away. It loads a saved file, changes the comment, and checks that reloading clears the mark. Last, it edits the callsign and checks that a complete write clears its mark within kPatienceMs. Every control lookup goes through a separate constant, ctl::CommentBox and ctl::CallsignBox. The same pattern of standalone constants runs through the other window tests and the bench that builds the controls.

I want these lookups to go through the field enumeration, so one mapping from field to control name serves everyone. In this file that means ctl::CommentBox becomes ctl::box(TextField::Comment) and ctl::CallsignBox becomes ctl::box(TextField::Callsign). The bench, the read test and the GPRS test need the same treatment. That includes a label lookup for the APN password and a gprsInfoBox accessor in place of the old constant. The old TxVolumeBox probably maps to the Modulation field. I should confirm that against the window form, not assume the names line up.

The lookup has to return a const char* that stays valid. The bench's setText, text and the marked helper all take these names, and the bench sets object names from them. The names must also match what the real form uses, or findChild quietly returns nothing. So the test's assertions stay exactly as they are, and their meaning must not change. Only the comment field is marked after an edit, the callsign field is not, reload clears the mark, and a full write resets what fields compare against. One long marked-field assertion needs rewrapping, but its logic is unchanged.